The chart parameters and the tile-per-row/column counting currently live alongside the chart drawing and captioning code. Code that only needs the tile grid should be able to use it without depending on the canvas and surface parts. Existing users of the chart header must keep compiling.

Today this header declares ChartParameters, with space 100, pitch 8 and pitch2 50 as defaults, next to tile_columns and tile_rows. In the implementation file those two call check_space, which throws Error("Space must be at least 1") for space below 1. They then return std::int64_t(page_width) / space + 1, or the same for page_height. Widening to 64 bits before adding one keeps INT32_MAX from overflowing. None of this needs the canvas or surface, yet anyone wanting tile counts has to pull in the whole chart header. I could leave it in place and just have such callers include this file, but that keeps the drawing dependencies tied to pure geometry.

So I am moving the struct, both functions and check_space into their own tile-grid header and source. I keep this header including the new one so draw_caption, printable_chart_caption and outside callers that reach ChartParameters through it still compile. The chart source drops its definitions. The new source needs Error, and the build lists probably need the new files. Tests should pin the counts: width 0 gives 1, 99 with space 100 gives 1, and 100 gives 2. Space 0 should throw with that exact message. INT32_MAX with space 1 should not overflow.